Several test files each build their own test BMP and CUR bytes. One has a one-colour BMP builder, another has a byte-vector BMP and monochrome cursor writer, and this file uses SmallBitmapFile and SquareCursorFile. The copies differ in signature, byte type and which pixels they let a test control, and they drift apart. The tests should get their bitmap and cursor bytes from one shared set of helpers. Then every suite writes these formats the same way, and a fix to the format lands in one place.

In this file the window tests get their test pictures from two helpers. SmallBitmapFile(color) gives a small one-colour bitmap, which the image-reload test writes first in red and then in blue to the same path. SquareCursorFile() gives the bytes that GDICursor::LoadCursorData turns into the "hand" cursor. The draw-image tests keep a separate BmpFile(width, height, color). The resource-item tests keep MakeBmp and MakeCursor, which build std::vector<uint8_t>, and the loading tests call a MakeBmp of their own. These are near copies with different shapes. I am moving all of them onto shared helpers in SkinFiles.h: MakeBmpFile(width, height, color) and MakeCurFile(width, height, hotX, hotY, opaque-pixel predicate). Both return std::string, which already fits WriteFileBytes and LoadCursorData here.

In this file I include SkinFiles.h. The bitmaps become MakeBmpFile(2, 2, …) in red and then blue. I am assuming SmallBitmapFile was 2×2, and I need to check that. The image item paints into 5,5–15,15 either way, so the size should not affect the paint-rect check. The cursor becomes a 32×32 MakeCurFile with hot spot 0,0 and a predicate that returns true everywhere, so the whole square is opaque. I still need to confirm that this matches what SquareCursorFile produced. After that I remove the local helpers if nothing else uses them. The tests should keep proving the same things: a changed file is read again and repaints once, a failed read repaints nothing, and the described cursor is shown.